The command-line tools replace files with their own temporary-file-and-rename code. That code does not take the lock the library uses when it writes the same files. A tool and a host program can therefore replace one file at once and lose each other's changes. Tool writes should go through the library's locked replacement.

In this POSIX file, WriteWholeFile writes the bytes to a ".quorix-tmp" file beside the target with O_TRUNC and mode 0644. It renames that file over the target and unlinks the temporary on any exception. RenameFile is a thin wrapper around ::rename. The Windows twin does the same with MoveFileExW. None of this takes the FileLock that the library's own writers hold, so the tools and a host program are not mutually excluded. I drop both functions here and on Windows. WriteWholeFile moves to the shared reading/writing source, where it calls platform::ReplaceFileWithBytes on path.ForLibrary(). That way one temporary scheme, one lock and one fault seam serve everyone, instead of adding locking to each per-OS copy.

The header comment changes to say a failure leaves the old file and no temporary. RenameFile goes from the header, so any remaining callers still need a look. Library failures are rethrown as a cli Failure with kUsageError, and their text is converted from CP1252 to UTF-8. A test should check three things. A failed replace keeps the old content and leaves no temporary behind. A replace waits while another holder has the lock. The error message reads correctly.